In `List`, the code that allocates a `PlacedImage`, duplicates the path and reports "list memory allocation error." exists twice, once in each `ORVAST` branch. The two copies could drift apart. They should share one implementation, with each program keeping its current order of operations and its current error behaviour.

Right now `List` does the same work in both `#ifdef ORVAST` branches: it mallocs a `PlacedImage`, checks it, `strdup`s the path, and checks that too, raising the same `Error` message each time. The branches differ in one respect. Under `ORVAST` the entry is created first and the header is read straight into `e->width`/`e->height`. The other build reads the header into locals first and creates the entry only after that.

I'll move the allocation and path copy into a small helper that returns the entry. Each branch calls it at its own point, so the ordering difference is kept. I'll also add a short comment explaining why the `#ifdef` stays. Merging the branches would change when the header read happens relative to the allocation, and the failure order probably matters, so I leave that alone. Behaviour should be the same. A test should show that both builds still list the same widths and heights and the same paths as before.